One-pixel lines in GdiCanvas clip only to the device rectangle and ignore the clip region. Lines drawn under a clip of several pieces should show, inside the region, exactly the pixels they show unclipped, and none outside. This should hold on any device. Solid lines onto 32-bit images should also be fast.

Right now rasterLine clips each line to the rectangle of the whole device, builds it from device_->width() and height(), and narrows the major-axis steps to that box. The pixels it keeps are gathered in linePixels_ and gapPixels_ and drawn through the painter. A clip set by SetClipRegion gets no say in which steps are visited, so the painter has to sort out the region afterwards. Even the gathering step then costs time for every pixel inside the device, whatever the clip. I want to walk the clip region's rectangles instead. For each piece, minorRun can halve down to the one run of steps that lands in it, so the cost follows what is actually drawn. setClipPieces will keep those pieces in clipPieces_, and when there is no clip the single piece is the device itself.

When writesThinLines holds (a solid, copied pen onto a 32-bit image), I write straight into pixels_ using bytesPerLine_. Every other case still goes through the painter. Pixmaps in particular keep the painter path, because their pixels can't be reached. Dash phase has to run on correctly across pieces and segments. Steps on either side of a piece's boundary must not be lost or drawn twice. Huge coordinates, out to INT_MIN and INT_MAX, need the __int128 arithmetic. The test should draw each line clipped and unclipped, on both an image and a pixmap. Inside the region the clipped result must match the unclipped pixels exactly, and outside it nothing may be drawn.